Every call to reloadRootFromEnvironment leaks the previous emulated root string. The old copies are kept on purpose so that references from root() stay valid. Reloading should no longer leak, and callers should not be left holding a reference that a reload could invalidate.

Right now root() lazily heap-allocates a std::string under g_rootLock and hands out a const reference to it. reloadRootFromEnvironment allocates a fresh string every time and never frees the old one, so earlier references stay valid. That deliberate leak exists only because root() returns a reference. If I freed or overwrote the old string in place, any caller still holding the reference would be reading memory a reload can change or free. I can't fix the leak while keeping the reference return type.

So root() will return std::string by value, copied while the lock is held. The pointer becomes a plain g_root string plus a g_rootRead flag. Reload then just assigns and sets the flag. The flag keeps an empty root ("" on a real board) from being re-read on every call. The header declaration has to change to match, and resolve() should hold its own copy. Other callers that bind a reference probably still compile via lifetime extension, but they need a look. A test should check that root() reflects the environment after a reload, that an empty root is read only once, and that a value taken earlier keeps its content after a reload.